The command-line adjust run can write coordinates and JSON results, but it cannot produce the text adjustment report that the application offers. It also gives no way to pick which report sections appear. Users who script adjustments want to write that report to a file. They also want to choose its contents: the settings' usual sections, every section, or a list of section codes (A-01 … C-05) or whole parts (A, B, C) separated by commas. A bad code should be rejected with a message that lists the valid codes, so that scripts fail early.

Today `AddAdjustOptions` registers `--threads`, `--coords` and `--json`, and nothing else writes a report. `TakesFileName` lists the options whose value is a path, probably so that it can be resolved or checked. I need two new options. `--report` takes a path, so a plain `Text` setter on an options field is enough, and it has to be added to the `files` set in `TakesFileName`. `--report-sections` needs a real parser so that a mistake shows up at parse time, not halfway through writing a report.

For the parser I accept the literal "all" and "default" and keep the raw string otherwise. I split on commas, trim each piece, and try it with `ZapnoutOddil` against a scratch `nastaveni::Tprotokol`. That reuses the one place that knows the codes and parts, so no second copy of the code table goes into the CLI. On failure the message is built from `KodyOddilu()`, so it stays correct if sections are added later. The loop runs while `start <= v.size()`, with `find` clamped to `v.size()`. A trailing comma or an empty string therefore gives an empty piece, and `ZapnoutOddil` should reject that. I still need to check that it does not treat an empty code as valid. The session side applies the value later. "default" leaves the settings as they are, "all" calls `VsechnyOddily`, and a list clears the sections with `ZadneOddily` and then switches on each named one. That function does not trim the pieces, so "A-01, B" may only work if `ZapnoutOddil` trims itself. This needs a look.

Tests should cover several cases: "all" and "default" are accepted, and a mixed list such as "A-01,B" is accepted. An unknown code should fail with the error that lists the codes. A trailing or empty element should fail. `--report` should be reported as taking a file name.